An account can today be used with no password at all. A user created in the administration panel, or one whose password an administrator resets, gets an empty password stored like any other. Logging in with an empty field then simply lets them in, and they are never asked to choose a password. Any user with no real password, including one from an older database that has an empty password, should only be let in to choose one. A run without a window should not go on when VALDRIN_PASSWORD is empty or when the user has not chosen a password yet.

Right now `checkLogin` treats only a NULL `Haslo` as "no password yet": an empty typed text then gives `AcceptedSetPassword`. Everything else goes through `Passwords::check`. The administration code creates users with `''` and then calls `setPassword(id, QString())`, and the reset button does the same. So these users end up with a hash of the empty string. For them an empty login returns plain `Accepted`, and they are never asked to choose a password. `setPassword` itself documents that an empty password is allowed. That is the cause.

I want a single meaning for "no password": NULL. `setPassword` will refuse an empty password by throwing `std::invalid_argument`, so no caller can quietly store an empty hash again. I'll add `clearPassword`, which sets `Haslo` to NULL and reports whether a row was touched. The reset button and `addUser` have to move off `setPassword(id, QString())`, or they will start throwing. Older databases may still hold an empty password, either hashed or in clear text. So in `checkLogin`, once the stored value is known and not NULL, an empty typed text gives `AcceptedSetPassword` whenever the verdict is not Rejected. That check comes before the store-hash branch, which means an empty password is never rewritten as a fresh hash.

Other code needs to ask the same question without logging in, so I'll add `mustChoosePassword`. It returns true for NULL, or when an empty text would pass `Passwords::check`. It returns false for an unknown id. I have to make sure a NULL row still counts as found: the code sets `stored` from the value even when it is null, and `notSet` carries the NULL case. For the run without a window, `commandLineRefusal` returns a message when the password from VALDRIN_PASSWORD is empty, or when the user (id > 0) still has to choose one. Otherwise it returns an empty string, meaning the password should then be checked normally. The caller of this probably still needs wiring.

A test should pin down several things. A newly added user has `Haslo IS NULL` and `mustChoosePassword` is true. After a real `setPassword` it becomes false. A reset brings back NULL, and `checkLogin` with an empty text gives `AcceptedSetPassword`.